The IMAP wire tests do not yet prove that the client takes its answer only from lines that belong to the command it just sent. With the current scripts, a client that reads leftover buffered data from an earlier exchange, or that takes the first or last FETCH line regardless of message number, can still pass. The tests should fail in those cases. When the server finishes a size request without sending the size, the client should report -1 and never a stale value.

Two scripted-peer tests cover this area. In HeaderLiteralSplitAcrossReadsAmongUnsolicitedFetches, the peer sends unsolicited FETCH lines before the split header literal. Message 2's line comes first, then message 1's. The last reply, answering C5, holds only message 1's flags. In StaleInputIsDiscardedBeforeTheNextCommand, the peer sends a second, stale "RFC822.SIZE 999" block after C4's OK. C5's reply then carries a fresh 555. A client that just takes the latest size line would return 555 and look correct. So the test cannot tell that the stale 999 was dropped rather than overwritten.

I want each script to separate correct matching from lucky ordering. In the first test, I put message 1's unsolicited line before message 2's. I also add a "* 3 FETCH (FLAGS ())" line after message 1's real flags in the C5 reply. A parser that keeps the last FETCH, or ignores the message number, now gets the wrong flags. In the second test, C5's reply becomes a bare tagged OK with no FETCH at all. The only size data left anywhere is the stale 999, so the second GetMessageSize(2) must return -1. I add a comment saying it must not be 999.

What the tests pin down is this. Buffered input from a finished command is discarded before the next command is written. A completed command with no matching item gives -1. Untagged FETCH lines for other message numbers are skipped in any position. The later BYE check is unchanged: after the idle sleep, the next call still throws ENetDisconnectedProbablyIdledOut. If the client code currently takes the most recent size line, or does not drain stale input, these tests will fail. That code then needs a look so that it matches on message number and drains leftovers first.